When an export fails partway, for example on a write error, the command deletes whatever sits at the output path. That path may be a device node or a file the user already had, and run as root the command would delete a device node. A failed export should remove only a regular file it created itself. If something was already there, it should be left in place, and the message should say it may hold part of the message.

Today RunExport calls SaveMessage, then checks whether it failed or the player stopped answering. In either case it calls std::filesystem::remove on request.outputFile with the error ignored and prints "Nothing was kept." The cleanup never asks what the path was before the export. So a character device named with -o, or a file the user already had, is removed just like a half-written new file. My fix is to record, before SaveMessage, whether anything exists at the path, using symlink_status so a symlink itself counts and is not followed. On failure I remove only when nothing existed and the path is now a regular file, again checked with symlink_status. I could check only is_regular_file at failure time, but that would still delete a user's old file, so the before-state is the key fact. When something existed, the message should say the file may hold part of the message instead of claiming nothing was kept.

The test needs a target where every write fails. A node with the numbers of /dev/full (1, 7) gives ENOSPC on every write. Making it needs root, so the test skips otherwise. It should check that the export exits with status 1 and that lstat still finds a character device afterward.